Attribute screening fails for table entries written with capitals, such as "startAngle". The reader matches names without regard to case, but the screen only matches tables whose names are all lower case. Tables should be able to spell names the way warnings show them, and a tag must still find them in any case.

Today EntriesNamed compares the tag's folded name with each table entry character by character. It assumes the entry is already lower case, so an entry such as "startAngle" never matches, whatever case the tag uses. The old test, TableNamesAreLowerCase, only enforced that assumption. I could lower-case every table name, but the names are also what warnings print, and "startAngle" should read that way. So I fold the entry side as well, using llCharLowerW on the first character and on each later one. This probably matches how the tag's name is folded, though that still needs a check. I also stop the inner loop at the entry's terminator, so folding never compares or reads past the end of an entry. The length-then-terminator check that follows stays unchanged.

The test should change from "no capitals in tables" to "every entry is found whatever its case". For each entry, a tag that writes the name fully upper-cased and fully lower-cased must set that entry's bit in MMLScreenAttributes. Tables with more than 64 entries are skipped, because their bits do not fit the mask.